Other parts of the manager need the raw fixed-size header of a backup set file, for example to check its checksum or read its times while importing sets or planning a restore. Today the only way to read that header, from a local path or an S3 URL, is buried inside the routine that returns the set's names. Reading the header should be available on its own and easy to follow.

ReadSetHeaderNames reads setformat::kHeaderSize bytes into a local buffer before parsing. For an S3 URL it fetches the head through ReadS3Head, copies it and sets got to the full size. The code then decides whether to open a local file by testing got, and uses several fd and got checks to decide whether it failed. It does give the right answers, but the control flow is hard to follow, and no other caller can reach the bytes. I plan to move the reading into ReadSetHeaderBytes, which fills a buffer the caller provides. The S3 branch returns straight after the copy. The local branch opens the file, calls ReadFull, closes the file and reports got == size. ReadSetHeaderNames then only parses and checks the header, and its checks stay as they are.

The edge cases keep their results. A failed S3 read, an S3 head shorter than the header, an open failure and a short local file all give false. One risk is that the new function takes a bare pointer, so every caller must supply a buffer of at least kHeaderSize. It probably also needs a declaration where the manager code can reach it. Tests should cover four things: a complete file returns the exact bytes, a truncated file fails, a missing path fails, and name reading behaves as before.